Exploring a model's state space (the `--explore` mode) gives counts and a stop reason, but there is no way to see the explored states and moves as a picture. Users debugging a model want `--dot` to work together with `--explore` and write a Graphviz drawing of every stored state and the moves between them, just as `--dot` already draws a property's trace. Each state should appear once, even when the explorer splits it into pieces along a difference constraint. Very large explorations should be refused rather than drawn unreadably, and a write failure should be reported.

This file already turns a property's counterexample into a Graphviz digraph: `writeTraceDot` labels nodes with `stateLabel(TraceStep)` and edges with `stepLabel`, which prints an optional "delay" line and then each `EdgeText`, separated by newlines. `stateLabel` copies the step's state, folds any clocks into the zone as `name=value`, and formats it with `writeState`. The formatting is tied to `TraceStep`, so an explored graph, whose nodes carry a `StateText` and whose edges carry a vector of `EdgeText`, can't reuse it as it stands.

Instead of copying the formatting, I split it into two helpers. One `stateLabel` overload takes a plain `StateText`, and the `TraceStep` version calls it once the clocks are folded in. A `movesLabel` takes the edge vector, and `stepLabel` becomes the delay prefix followed by `movesLabel(step.edges)`. Trace output should stay byte-for-byte the same, so the existing trace-drawing tests act as the regression check. Then `writeExploredGraph` writes a `digraph explored` with box nodes, reusing `quoted` for escaping.

The tricky part is that a state split along a difference constraint yields several `ExploredGraph::Node` entries that share one trace id. Drawing each would put duplicate node declarations in the output and draw parallel arrows between the same pair. So I keep a set of drawn ids and draw only the first node with each id, and I keep a set of (from, to) pairs so each pair gets one arrow, labelled with the moves of the first edge seen. The caller, `runExploration`, handles the rest: it asks for a graph only when `--dot` is given, skips drawing when exploration stopped early, refuses more than `maximalDrawnStates` nodes, and reports write errors. A test should check that split pieces produce a single node and a single arrow, and that a trace's DOT output is unchanged.